The seam counter flags a pixel or two where the anti-aliased and aliased renders round a sharp corner of the artwork differently, and reports them as seams. That makes seam checks of flattened pages noisy. Only line-like runs of dipping pixels should count as seams.

CountSeams in the seam oracle counts every pixel of the anti-aliased render whose ink in some separation lies more than the threshold below both sides at a distance up to `reach`. It does this unless the same pixel also dips in the aliased render. A corner of the artwork that the two renders round differently leaves one or two such pixels, and those count as seams although they are not lines. I'm adding `minimumRun` to SeamOptions, with a default of 3. A dipping pixel then counts only when it belongs to a run of at least that many touching dipping pixels in the same separation. This keeps `threshold` and `reach` unchanged. Only isolated specks are filtered out.

How the run is built, including whether diagonal neighbours count as touching, still needs to be settled in the implementation. A test should pin it down. In a uniform cyan 200 plane, two diagonally touching pixels set to 100 must count zero seam pixels against a clean aliased render. The existing tests of real seam lines must still pass.